A template's settings file can hold lines of any length. When one has a name, description or licence line of a million characters, or long runs of control characters, the catalogue carries it whole, and that one template can swamp the list and the catalogue file written beside it. Each shown field should be cut to a bounded length, never splitting a multi-byte character. Every template should still be listed in full, and the catalogue file should stay small.

The catalogue reads each template's settings.qrl: first line as the name, second as the description, third as the licence. It shows them as row columns next to the folder name and writes them into templates_tmp.xml. As far as I can tell, nothing bounds a line today, so a huge line passes straight through. Ampersands are the worst case, since XML escaping makes each one several bytes. Seven templates with a million of them each would make templates_tmp.xml enormous, and the other templates' entries would be lost in it. Control characters are the other awkward input: they may be escaped or dropped on the way into XML, and a line of them must still come out bounded. The fix belongs where each line is read: cut it to 2048 characters before it goes into the row or the file. Limiting only the file's total size would let one template crowd out the others, so the cut has to be per field. If the cut falls inside a multi-byte UTF-8 sequence, the partial character must be dropped, not kept as a broken byte or a replacement glyph.

The test should write seven ampersand templates, one made of control characters and one plain template whose second line has 2047 ASCII characters followed by a two-byte é. It should check five things. All nine rows appear. A huge line comes back as exactly 2048 ampersands, with the other fields untouched. The control-character name is 2048 long. The accented line stops at 2047 characters, so é is left out whole. Finally, templates_tmp.xml must stay under 1 MiB.